When two desks add lines to the same assistance order at the same time, the quoted lines can come out with duplicate numbers, because each line keeps the number it got when it was created. Lines should also refuse serial numbers that are not registered pieces of the product. Both problems can corrupt or misattribute order lines.

In the quoted-line path, PVAssCotadoEquipamentoSolicitado sets COD from SequenciaVendasCotacao(pedido) only while the dataset is in Insert. The number is taken early in that flow, and another desk may have stored a line of the same order before this one posts. I want the number taken again in quAssVendaCotadoBeforePost, just before the post, and only for inserts. The renumbering goes into a shared helper so the item path can use it too. It keeps the current number if it is already at or above the next free one. Otherwise it takes the next number, and if the old number was valid (at least 1) it copies the line's additional observation to the new one. The sign is -1 for quoted lines, which matches how the observation is keyed there with -COD. Copying matters because ImportaObservacaoAdicional may already have been called with the old number.

In the same before-post I also reject a typed serial number that is not one of the product's registered pieces. The check runs only when the row is new or the serial number or product changed, and it skips the "<selecionado>" marker. Tests should cover a concurrent insert that gets renumbered with its text carried over, and a serial number that is not a registered piece being refused.